The C++ sources do not match the project's formatter settings. A few spots in the macro editor view are laid out by hand: a one-line member function body, a long invokeMethod call with an inline lambda, a constructor call whose arguments sit on the first line, and a comment with two spaces before it. The same kind of drift shows up in other widgets, the startup code, the plugins and the tests. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried under whitespace churn in later reviews.

In the macro editor view the code works, but its layout is not what the formatter produces. macroIndex() is a one-line function. The retranslate hop in the locale listener passes the guard, a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod in one long line. The StringToKeyPressDialog construction starts its arguments right after the opening parenthesis. The NoFocus comment on scroll_ has two spaces before it. None of this is a bug. It is drift between what was written and what the formatter config wants.

The fix is to reformat, not to restyle by hand. That means function bodies on their own lines and a single space before trailing comments. Long invokeMethod calls break right after the opening parenthesis and the arguments move to a new indented line. When the lambda spans several lines, the connection type goes on its own line. I keep every token the same: the QPointer guard checks, the queued connection, the captures. Only whitespace and line breaks move, so behaviour cannot change. I do not hand-tune any line against the tool, because the next formatter run would undo it.

This touches many files at once: the device config page, the startup and root app, the plugins, the step runner and the router tests. In the tests the tool also joins a long expression and a vector initialiser onto single lines. That looks worse, but it is what the config produces, so I accept it. No test can check layout. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.